The status monitor never shows ink warnings. When the printer reports black or colour ink low or out, the message area keeps the normal state text. An "ink out" error that comes without any ink warning codes gives no ink detail either. Mixed cases, such as black low and colour low together, would show nothing even if the states were known. Users need to see which cartridge is low or empty, with the cartridge numbers and, when the colour inks are low, which colours are affected. The window should also be built from its designed form, so its status display exists.

Today RefreshStatus checks the first four warning flags and, if any is set, calls ShowInkWarnings. That function reads BlackInkState and ColorInkState, and nothing in this file writes them from the status. They stay at their initial 0, so ShowInkWarnings returns at once and the state message stays. The ink-out error path never reaches it at all, because the call depends only on the flags. So the root cause is that nobody turns the reported status into ink states. I will add a step that does this before the warnings are shown, and call it whenever a flag is set or DisplayedError is ErrorInkOut.

The mapping follows the warning codes. Flags 0 and 1 mean black low and black out. Flags 2 and 3 mean the same for the colour inks, and "out" wins over "low". InkQuantities holds percentages in the order black, cyan, magenta, yellow, light cyan, light magenta. 0xFF means unknown, and such a value must never count as low or out. A colour at or below InkLowPercent (15) sets CyanLow, MagentaLow or YellowLow, and the light variants fold into cyan and magenta. When the error is ink out but no flag gave a state, I work the state out from values that stand exactly at 0. That case has to stay a fallback, because the flags are the printer's own judgement and should not be overridden. If no value is 0, both states stay none and ShowInkWarnings returns before clearing, so the state message remains. That is better than an empty box.

ShowInkWarnings itself has a second fault. Its else-if chain only handles "both out" or one ink with the other at none. Black low with colour low, or black out with colour low, falls through every branch after ClearMessages, which leaves the message area blank. Adding more combined branches would grow the chain badly. Instead I keep the "both out" text as its own case, since it has a joint wording and a joint replace line, and return after it. After that, black and colour each get their own block, so any mix shows both. The magic 0/1/2 become named InkNone/InkLow/InkOut constants in the header, where the comment now sits.

The constructor sets only the object name, so the window has none of its designed children. I will run setupUi from the generated form on it, which should also give the object name. The form's objectName still needs a check against "StatusMonitorWindow", since tests may look the window up by that name. View's message methods should keep working unchanged, but that is worth confirming once the form is in place.

Other edges: the ink array bounds rely on six entries in InkQuantities, which I should confirm in PrinterStatus. The colour low lines depend on the low flags already being set, so a stale CyanLow from an earlier refresh cannot leak, because TakeInkStates sets all three every time. Black at 0 under an ink-out error but with colour flags set is left to the flags, as above.

Tests should cover each of these cases. A single black-low flag should show "Black ink is low." and K207. Black low with colour low should show both blocks, with the colour names chosen by a value of 15 counting and 16 not. Both out should give the combined four lines. An ink-out error with no flags and black at 0 should give the black-out text, while 0xFF values are ignored. An ink-out error with no zero values should keep the state message.